Charts of balances over time redraw slowly when a loan has many periods. A weekly loan, for example, puts two points into each unit of the chart, and drawing every one of them as a joined polyline costs about a frame's time on each repaint. The lines should draw quickly without visibly changing shape. Any point that is left out must lie within a twentieth of a unit of the drawn line, and each line must still start and end exactly where its data does.

Today LayOut builds each series' points from times_ and the balances in cents, one point per period plus the start. DrawLines then hands all of them to drawPolyline. Most neighbouring points sit almost on a straight run, but the painter still computes a join for each one, and that is where the time goes. I still want points kept as the full data, because the shape markers are taken from it and the existing tests check that they lie in points. So I give each series a second polygon, drawn, fill it during layout, and have DrawLines use it instead.

For thinning the line I use Douglas–Peucker with a tolerance of 0.05. The other obvious choice is dropping every nth point, but that can cut off peaks and corners. Douglas–Peucker always keeps the first and last points, and it keeps any point that lies farther than the tolerance from the chord between the points kept around it. I run it with an explicit stack of spans rather than recursion, so a long loan cannot make the stack deep. When a span's two ends coincide, its length is zero and dividing by it would break, so I fall back to the plain distance from that end point. With fewer than three points I return the input unchanged.

The test should check several things: that drawn keeps the first and last points and is no larger than points, and that its points appear in points, in order. Every point that is dropped should be within 0.05 of the segment between the kept points on either side of it. I measure that against the segment rather than the whole line, with a small allowance for rounding.